The command-line converter and the window each keep their own copy of "how a picture is converted": saturation flag and value, method, base palette. The two can drift, so the same file may come out differently depending on which path converted it. Both should share one description of the conversion settings. Threads should also be counted as the total in use.

Today ConversionRequest carries hasSaturation, saturation and bestMethod as loose fields. The converter has its own ConversionSettings with the same fields plus a raw basePalette pointer. The report code in main rebuilds the "slider in effect" value by hand from kPhotographedChromaValue and ATARIpalGen::kInitialSaturation. That is a third copy of logic the window also has. I want ConversionRequest to hold a shared ConversionSettings from the new conversionsettings.h header. The converter's struct becomes ConversionOptions, wrapping those settings with previewMode and wantFigure. The palette stays a file name in the request, and main copies the read table into settings.basePalette. The converter no longer holds a pointer into main's stack array.

The threads comment changes meaning. It used to be pictures at once; now it is threads in all, because convert takes a thread count that includes the calling thread. The previewModeOf comment should admit mode 7, which the request already documents. The command-line parser must fill settings.method and the slider instead of the old fields, and that still needs checking. A test should pin that the report's saturation column matches the old defaults for classic and best without -s.